The Stop request is a bare public boolean, `StopRequested`, on the application object. Any code can set or clear it directly, and every reader pokes the field. The Stop request should become a proper cancel object that all operations share, with clear request, check and reset steps. Stopping from the menu or the command bar should still work as it does now.

Today CMainFrame::OnStop sets `app_.StopRequested = true` and shows "User Break!". PumpMessages returns early when the flag is set, and FolderExpansion::Stopped and RemoteDirectory::GetListing read it. Tests set it and clear it by plain assignment, even inside a chained assignment. Because it is a naked bool, nothing tells a request apart from a reset, and the header comment on the flags does not say who owns it. I am replacing it with a `CancelToken cancel` member that has Request, Requested and Reset. OperationRunning stays a separate bool, since it answers a different question. Renaming the bool alone would leave the same loose contract, so I am not doing that.

Every reader and writer has to move over: the frame, the app pump, the directory code, the folder expansion, the fakes and tests, and the comments that name `StopRequested`. The test fixtures that reset between cases now call Reset. In this main-frame test file, both the menu path and the command-bar path must still leave `app->cancel.Requested()` true. The menu path must also still show exactly one information message saying "User Break!".